The predicate that decides whether a command can run at all is called toolRegistered, but it also passes when a row has its own handler and no tool. The name misleads readers about what is checked. It should be named for what it actually tests.

Today toolRegistered(row) returns true if row.handler is set, or if row.tool is set and the member it points to in tools is non-null. So a command with a direct handler counts as "registered" even though no tool is involved. refusalOf calls it first, and a false result gives Refusal::ToolMissing. The name only describes the second branch, which invites someone to drop the handler case or to add a separate handler check. The real question is whether something is available to carry the command out, so I'm renaming the predicate to handlerAvailable and leaving its body alone.

I'm keeping Refusal::ToolMissing as it is. It is probably referenced elsewhere, and renaming it is a separate decision. The declaration in the class header has to change with the definition, and I still need to search for any other callers of the old name. Behaviour stays the same. A test should check that a handler-only row and a row with a registered tool are not refused as ToolMissing, and that a row with neither is.